Answers from an earlier sitting at a table can act on a later one. If I leave or get kicked and then join the same table again, an old dialog can still be open and answered: the ready/leave panels, the round score board, the leave confirmation, the "Kicked" notice, or the "tournament round ended" box. Today its answer goes to the table I am at now. It can mark me ready, make me leave, or close the table I just rejoined. An answer should only act on the sitting it was asked about. A stale one should just go away.

Today the boards and notices in GameWindow have no idea which seating they were raised for. The score board, seated window, washout window and round score board connect their ready, leave and close signals straight to onReadyButtonClick, onLeaveButtonClick and onRoundScoreCloseClick. The kicked notice captures tableId() and emits kickedConfirmed with no condition. The tournament-round-ended box calls onLeaveButtonClick on Ok. The leave question is checked only against leaveMeaning(), so a question from a previous seating that happens to mean the same thing still emits leave. Because the table id stays the same across a rejoin, an id does not tell the two seatings apart. The model's seating() does.

My fix is to record the seating whenever an answering panel is shown, and to compare it when the answer arrives. A single "last seating" number would not do, because the panels are raised at different moments. So I keep a map from panel to seating and fill it in noteSeating. I call noteSeating in onAreYouReady for the seated window, in showWashout, and in both round-end handlers for the round board. Then atShownSeating answers the question. A small connectAnswer template replaces the direct connects: it calls the slot when the seating still matches, and otherwise just hides the panel, since a board from a finished seating has nothing to act on. I prefer this to closing everything when a new seating starts, because it holds however the dialog survived. The score board goes through connectAnswer too. I still have to check where it is shown and note its seating there. Until I do, a panel with no entry counts as current, which is the old behaviour.

For the one-off boxes I capture the seating in the lambda. The leave question stores m_leaveSeating when it is asked. closeStaleLeaveQuestion closes it when the seating changes or the model is gone, and onLeaveAnswer refuses to emit leave unless the seating still matches. The kicked notice captures the seating and emits kickedConfirmed only while the model is still at it. The tournament box does the same, capturing -1 when there is no model. I also keep the kicked box in m_kickedBox so a new kick closes the previous notice instead of stacking another on top.

Edge cases need care. With no model, atShownSeating returns false, so answers are dropped and the panel hides, which is right for a window with no table. When a second kick closes an earlier kicked notice, I need to confirm whether closing runs its finished callback. If it does, the seating comparison decides what happens, so I should check that a double kick inside one seating does not confirm twice. The header comments should say that the leave question also closes on a seating change, and should describe the new members.

Tests should pin down a rejoin of the same table id while old dialogs are open. Answering the old kicked notice must not emit kickedConfirmed for the new seating. Pressing Yes on an old leave question must not emit leave, and that question should already be closed when the seating changes. Pressing ready or leave on a seated or washout window shown for the old seating must not reach the slots, and must hide that window. Closing an old round board must not run onRoundScoreCloseClick. Within a single seating, every one of these answers must still behave as before.